Many parameterised test files repeat the same two pieces of boilerplate for their case structs. Each defines its own PrintTo overload that prints the case's name, and each passes a lambda to INSTANTIATE_TEST_SUITE_P that turns the name into a test suffix. Some of those lambdas wrap the name in std::string and some return it as it is. The copies drift and add noise. We want one shared way for a named case to give both its test name and its printed form, used the same way in every such suite.

In this HTTP server test file, BadCase and LogCase each carry a std::string name. Each has a file-local PrintTo that writes c.name to the stream, and each instantiation passes a generic lambda that returns info.param.name. Other suites have the same pattern with const char* names, and their lambdas wrap the name in std::string. The struct types and field types differ, but the intent is the same everywhere. That is why the code keeps getting copied.

I plan a small shared header under tests/support. It will hold a name generator that can be passed as the last argument to INSTANTIATE_TEST_SUITE_P, and it will take care of printing too, so the local PrintTo overloads can go. It has to accept both std::string and const char* names and return a std::string, because gtest's name generator must. For printing, gtest finds PrintTo by argument-dependent lookup in the case's namespace. Every one of these structs lives in vimbrel::test's anonymous namespace, so the shared printing code has to be visible from there. I still need to check how it is constrained so it only applies to types that have a name member. A blanket template that caught every type would change how unrelated parameters are printed.

A macro or a base struct would also work, but they would force the case aggregates to change shape. A generator object called as CaseName() leaves the brace-initialised case lists as they are. Names still have to be valid gtest identifiers and unique within a suite, and the current names already meet that. To confirm the change, the listed test names (for example BadRequest/Body, LogLine/LongFieldCut) should stay exactly the same, and a failing case's parameter should still print its name rather than a dump of raw bytes.